Any code in the game, and any test, can assign ScreenState and InputLock directly. Writes to these two globals are scattered through the title, backlog, settings and music-room code and the tests, so it is hard to see where a screen changes or where input gets locked. These globals should be readable everywhere but changeable only through a small set of named entry points. The settings tests should set up and reset state that way too.

Right now ScreenState is a plain std::int32_t and InputLock a std::uint8_t, both declared extern in the shared header. The settings tests write to them directly, for example resetting InputLock to 0 between two presses, or setting ScreenState to 6 before pressing Game End. I want the variables to become private in their source file behind an anonymous namespace. The header will expose them as const references so every read keeps working unchanged. Writes will go through ShowScreen, LockInput and UnlockInput, and the header comments will say what each variable means and that ScreenState is read-only. I chose const references over getter functions because reads are far more common than writes. With references, the many comparisons in the game code and all the EXPECT_EQ(InputLock, …) and EXPECT_EQ(ScreenState, …) checks compile untouched, while any leftover direct write becomes a compile error that points straight at the call site.

Once the header changes, every writer has to move over or the build breaks. That covers the title, backlog and music-room code, the shared settings fixture, and the choice, backlog, script-flow and music tests. In this settings test file the direct writes are the three InputLock resets and the one ScreenState assignment. Replacing them keeps each test's behaviour exactly as it was, so the existing assertions, such as ScreenState reaching 9999 after Game End, still pin down the same outcomes.